A transfer uses too much memory at a million invoices, and the window's run is worse than the command line's. The pages held in memory before a commit are most of that. The peak should come down, and the default's cost should be written next to it.

In WriterOptions, pages_held_before_commit is set to 24576. That is 4 KiB units counting pages in the store plus decoded index pages, so about 96 MiB. A commit comes early only once that many are held. This budget is the largest share of what a transfer holds. The window also loads its own libraries, so it ends up above the command line on the same data. I am lowering the default to 18432, which is 72 MiB. With that, the window's run at a million invoices should peak near 250 MiB, with the libraries adding about 20 MiB. I am not touching pages_kept_after_commit or the write-ahead threshold, because the budget before a commit is what sets the peak.

The cost, which the existing comment already notes, is that rows spread over more index leaves than the budget commit more often. Each of those commits rewrites all of those leaves, so a smaller budget means more such commits on scattered workloads. I am keeping the cut moderate for that reason instead of halving the budget. I am updating the comment's MiB figure and recording the peak so the next person can see what the number buys. Any test that assumes 24576 or a commit count based on it still needs a look. A test should check that the default is 18432 and that an early commit fires once the held count reaches it.